When `tune` is given a new sensitivity for a metric, it should confirm the change, including what the value was before. That way a user sees the old value without running a separate query and knows the update took effect.

In the train test, `tune Memory usage` with no value prints "sensitivity 0.50000", and `tune Memory usage 0.25` is only checked for a zero exit status. Its output is ignored, and I probably need to add confirmation text in the tune command handler, which still needs a look. The follow-up query already shows the new value as "sensitivity 0.25000". The confirmation should use the same five-decimal formatting and read "sensitivity set to 0.25000 (it was 0.50000)", so the old and new values line up with the query output.

For the test, I check that the setter's output starts with that line by using rfind at position 0. A strict equality check would break if the command later prints more lines after it. The out-of-range value 1.5 should still exit with status 2, and an unknown metric should still exit with 1. The plain query form should keep printing exactly what it does now.